On a first start with two monitors, the main frame can come up as wide as both monitors together, with its caption and menu bar off the screen. A stored place also comes back badly. A frame left partly off its monitor, for example after the monitor changed its mode, stays partly off. A frame whose monitor has gone is centred without being shrunk, so it can still overflow. The frame should always open wholly on a monitor, with its caption reachable, and keep the place it was left in wherever a monitor shows it whole.

RestoreGeometry takes its default size from wxSystemSettings::GetMetric(wxSYS_SCREEN_X/Y) minus 200. The comment I am adding records that this gave a frame as wide as two monitors, with its caption and menu bar off screen. So the default should come from the primary display's client area, wxDisplay().GetClientArea(). Placement is also too loose today. A stored position is kept whenever any display's geometry intersects a 30-pixel-high strip across the top of the frame, even if most of the frame hangs off. When no display meets that strip, the frame is centred on the primary client area, but with std::max(0, …), so an oversized frame simply overflows to the right and bottom.

I am replacing that with a PlaceOnMonitors helper in the start-placing file, declared in the header, which returns a rect. If one display's full geometry contains the stored rect, it stays as is. I use the geometry rather than the client area here, because a frame over a desktop panel was put there by the window manager. Otherwise the frame goes onto the monitor that shows the largest area of it, among those whose client area holds its size, and is moved only as far as needed to fit. If no monitor qualifies, or no place was stored, the frame is centred on the primary client area, reduced to fit it. The stored size is first raised to LeastSize(). A primary monitor smaller than that least size still wins in the end, which is probably acceptable.

Tests should pin down these cases. A first start on a two-monitor setup gets the primary size minus 200. A rect wholly on a secondary monitor stays put. A rect partly off its monitor is moved flush onto it. A rect on a missing monitor, and one too big for any monitor, ends up centred and shrunk on the primary.